The test recording server's reset-after-reply mode is supposed to act like a proxy that refuses a request: it answers and then resets the connection. Right now it sends the reply without reading the request, and its hard close can throw the reply away before it goes out. Tests of that refusal path are therefore unreliable. The server should read the request head, answer, and reset only after the reply has actually gone out.

Today in `kResetAfterReply` mode, `Serve` calls `SendAll` with `reply_`, sets `SO_LINGER` to `{1, 0}` and closes. There are two problems. With zero linger, the close throws away anything still in the send queue and sends an RST, so the client can get a reset with no reply at all. The server also never reads the request, so `received_` never holds the head. A real refusing proxy reads the head, answers, and resets while the body is still unread.

I plan to loop on `WaitReadable` with `stop_` and `recv` into a 4096-byte buffer until `received_` contains the blank line, stopping early on EOF or error. I will send the reply, then poll `ioctl(fd, SIOCOUTQ)` every millisecond, at most 2000 times, until the queue is empty or the ioctl fails. Only after that do I set the hard linger.

A plain graceful close, or a `shutdown`, would not give the reset this mode exists to produce. `SIOCOUTQ` is Linux-specific, so I need `linux/sockios.h` and `sys/ioctl.h`. The loop also uses `std::this_thread` and `std::chrono`, which still need a look to confirm they are included.

A test should check that the client gets the full reply before it sees the reset. It should also check that `received_` holds the request head.